In the editor shell, scene files are not written out when the user leaves a scene's command chart, and they are not rewritten when a scene's validity changes. The exported scenario therefore falls out of step with what is edited in the chart. Scenes should be written at those moments, and each write should use the project's current folder, characters and message settings, since all of these change whenever a project is opened.

The shell builds a ChartEditContext and does nothing with its hooks, so writeSceneOnLeave and rewriteScene are never set and no scene export happens from the chart editor. I could keep one long-lived ScenarioExport on the shell. That would freeze settings.folder, the character registry and the message options at construction time. Those values change on every open, so after a second open a cached exporter would write into the old project folder with old characters. Instead I'll add a private helper, withExport. Each time it runs, it builds a MessageGroupContext from session_->registries().characters, settings.autoDescriptionThreshold and the kOptionNovelStyle bit. It then builds a ScenarioExport over session_->nodes() with ui_, points it at view_, and runs a callback. The leave hook returns whatever exporter.leaveHook() yields for the scene. rewriteScene has no result, so its callback returns nullptr.

The header needs a forward declaration of ScenarioExport and the helper's declaration. The source needs the message_group_text and scenario_export includes. I still need to check what leaveHook returns and how the context uses that node, and whether the hooks can fire before any project is open, when the folder is empty. A test should open one project, then another, leave a scene, and check that the file lands in the second project's folder with its characters. It should also check that changing a scene's validity triggers a rewrite.